Several bid reports, including BlanketBidReport, each carry their own copy of the same name-lookup boilerplate in resolve(). Each has its own string-wrapping lambda, a local name/VarRef table and a case-insensitive loop; MerchFormatReport uses a chain of ifs instead. These copies drift apart and are tedious to extend. Make each report simply list its names and variables while keeping lookup behaviour unchanged.

Right now BlanketBidReport::resolve defines a lambda s that turns a buffer into VarRef::String with a uint32_t size. It builds a local array of structs pairing a name with a VarRef, loops with equals_nocase, and falls back to letterhead_.resolve. PriceAuthReport, DistQuoteReport and Analysis repeat the same pattern, apart from the fallback. MerchFormatReport does the same thing with a chain of ifs. Apart from the fallback, the only real difference between them is the list of names. So I'll put the lookup and the string wrapper in a shared framework header, named_vars.h. It will provide find_named_var, which takes a name and a braced list of pairs, and text_var.

Each report then passes its list inline. find_named_var has to return an invalid VarRef on a miss. The reports that chain on to history_ or letterhead_ test r.valid() before falling through. Analysis has no fallback, so it can return the result directly, which matches its old default-constructed VarRef. Analysis also mixes in VarRef::Long entries, so the list type must accept any VarRef, not only text. Tests should pin down that matching ignores case, names with colons such as LOC:PRODDESC still match, an unknown name still reaches letterhead_ (or comes back invalid for Analysis), and the first matching entry wins.